The trailing comments in the scenario header are out of step with the project's formatting rules. The members of ScenarioCommand, Scenario and the scenario runner class align their comments at uneven columns, and some lines have extra spaces before the comment. Bring these declarations into line with what the project formatter produces, so that running the formatter leaves the file untouched and later diffs carry no whitespace noise. Behaviour must not change.

Today the trailing comments in this header are aligned by hand, and unevenly. In ScenarioCommand, the comments on source, time and timeout sit at one column and those on action and until at another. In Scenario, the comment on tug does not line up with the one on simulator. In the runner class, waiting_ and textMark_ have extra spaces before their comments. The rest of the project is being reformatted to the same style at the same time: pointer stars move next to the name, long signatures are rewrapped to a wider column, and trailing comments in a run of consecutive members share a column. So the cause here is only that the formatter has not been applied to this file yet.

The fix is to apply the formatter, not to realign by eye, so the result matches exactly what the tool produces. The comment column for each run of members follows from the longest declaration in that run. In ScenarioCommand, the long comment on argument stays two spaces after its declaration. In the runner class, the comments of waiting_ and textMark_ take two spaces. This is whitespace only, with no change to types, defaults or order, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.